When MP4Box imports a raw H.264 stream, the samples it cuts can depend on where the reader's first read happens to end. A start code ending exactly at that boundary can be missed. The output should be identical regardless of read boundaries, and a test should prove it.

After a refill, AccessUnitReader::cut_unit resumes its scan at filled_ - 2. A three-byte start code whose last byte is the last byte read begins at filled_ - 3, so it is skipped and two units can merge. Resuming from filled_ - 3 fixes this. To prove it, I need a stream whose start codes are densely packed around 256 KiB, and I need to check that every shift of the input by leading junk bytes gives the same MP4. The test test_picture gives me, a 480x272 testsrc2, produces pictures far too large for that, so the test helper has to accept other sources, such as a tiny gray 16x16 color source.

I considered adding size or source parameters to make_h264_with next to seconds. Passing the whole lavfi source string is simpler and more general. It also moves the duration into the source itself, so the separate -t goes away. Keeping the old picture available through a small test_picture(seconds) function keeps make_h264 and the configuration tests unchanged in effect. Those call sites need updating. The new test should check that the stream runs past the first read and that the gap between start codes there is smaller than the number of shifts. With those preconditions met, the shifts together cover every byte position at the boundary.